The converter has no window for thermal quantities. There is no way to convert specific energy, specific heat capacity, thermal conductivity, heat flux, heat transfer coefficient or thermal resistance (for example J/kg, W/m K, W/m², clo). These are common in engineering work and should be available like the other quantities.

The window registry lists one entry per quantity window, pairing an object type with its definition, such as entry<SubstanceObject>(kSubstanceDef). Its includes pull in each converter's header. Heat is missing from both, so even with definitions, usual units and a default field in place elsewhere, no window would ever be built. I'll include converters/heat.h and register entry<HeatObject>(kHeatDef) after substance, matching the order used in the traits and usual-units tables. I'm putting the six heat quantities in one window, not six windows, because the definitions table and its separate groups already model a window holding quantities that do not convert into each other. Substance and radiation work that way.

The heat header itself still needs a look to confirm that HeatObject and kHeatDef exist under those names. Tests should check two things. The search answers for "1 J/kg", "1 W/m2 K" and "1 m2 K/W" should each offer at least two results. A batch from JoulePerKgField to WattPerSqMeterField should be refused with "do not convert into each other".